Today, when portello runs as a service, what it writes to standard error arrives in the journal with no priority, so warnings and errors look the same as routine lines. A bad program folder ends with status 1, just like a taken port, so the service manager cannot tell them apart. A settings fault has no distinct status of its own. There is also no --help or --version.

I want journal lines that carry their priority and distinct exit statuses: 1 for a port that cannot be opened, 73 for an unusable folder, 78 for a settings fault and 2 for a bad argument. --help and --version should answer without starting anything. With no PORTELLO_HOME set, the program must never write beside its own binary, and the toolkit's offscreen chatter should stay out of the journal.

The program tests start portello in a temporary folder. Today that folder holds an Option.ini with nothing but DoorlockPortNo. The tests then check that the program listens, stops on signals and fails on a taken port or a missing folder. Both failures end with status 1, and the folder test only checks the "program folder … cannot be used" text. The program's reporting is a plain "portello: " prefix on standard error plus a STATUS notification. No priority is given, and a journal reader sees every line at one level.

The program side is changing. The old Report helper goes away, and a journal module takes over, along with a Qt message handler. That handler drops debug and info messages, turns warnings into journal warnings unless they are the offscreen propagateSizeHints or XDG_RUNTIME_DIR noise, and turns critical and fatal messages into errors. The program is also meant to tell a settings fault from a broken folder. So the fixture has to become a valid installation; otherwise every test would trip the new settings checks. I'll copy Zarimo.ini from PORTELLO_INSTALL_DIR into the folder, point [DoorlockOption] ConfigFilePath at that copy, and set AllowedClients to 127.0.0.1 so the local test client is accepted. That fixture also gives a clean way to produce a settings fault: delete the copied Zarimo.ini before starting.

Faking the journal is the subtle part. The priority prefix should appear only when standard error really is the journal's stream. That is what JOURNAL_STREAM, as device:inode, tells a service. I considered reading the priorities from a real journal, but that needs a running systemd and is fragile. Instead I'll create an empty file, stat it, export its st_dev and st_ino as JOURNAL_STREAM, and send the child's standard error into that file in append mode. The program then believes it is talking to the journal, and the test reads back exactly what it wrote. The existing Errors() path keeps the unprefixed case covered. Start also gains an argument list so the option tests can use the same harness.

The tests should pin down several things. The folder test now expects 73. A missing Zarimo.ini gives 78 and exactly one "<3>" line naming Option.ini, the section and key, and the missing path, with no listening. The journal test uses a device folder with no encoder attached, sends one ReadCard, then sends SIGTERM. Every line must match "<3>", "<4>" or "<6>" followed by a non-"<" character, which guards against doubled prefixes. It also checks the version, the settings source, the encoder and default-constants warnings, the allowed client, listening, the failed ReadCard, the stop, and "stopped". No toolkit noise should appear, and no "session open" claim either, since nothing opened a session.

For --help and --version, each must exit 0 and print output that begins with "portello" or mentions --check. It must not listen and must leave the folder with only its two files, so no log is created. An unknown --listen must exit 2.

Without PORTELLO_HOME, the fallback must not be the binary's own directory. I'll clear PORTELLO_HOME and XDG_STATE_HOME and point HOME at a scratch directory. The program should then create HOME/.local/state/portello and fail with 78, because no Option.ini exists there yet. The message must name that path. I'll compare the *.LOG files beside PORTELLO_PROGRAM before and after so a stray log there is caught. New includes come with this: filesystem, regex, sstream, sys/stat and the Qt file classes.